Two problems in the sample publisher. First, when the saved publish cursor cannot be read, start() returns an error and publishing never begins. The logger should keep publishing in that case. It should report the trouble and resend the affected file from its start, because with the cursor gone nobody can tell what the broker already has. Second, two loggers can be started under the same name, from different hosts or as different processes. When that happens they overwrite each other's retained status without any sign of it. A clash like this should be reported once as a problem, while both keep running.

Right now start() calls loadPublishState and gets back either a state or an error string. On an error it returns that string and nothing starts. That is too harsh: a damaged or missing cursor does not stop us from publishing. It only means we no longer know what was acknowledged. The header's own comment on start() does not yet point to publish_state.h for how the cursor is loaded. I want the loader to hand back a cursor start with three parts: a notice to emit through problem(), the state to resume from, and a flag that says the first file must go out whole. start() then returns void. Callers such as the integration tests need to stop checking its return value, and the other callers of start() probably need a look too. The flag has two uses. In recordWritten, when no journal exists yet, queue_.begin starts at line 0 instead of record.line - 1. And when the state holds no files, behind_ takes the flag's value instead of false, since there may be backlog from before. The problem() signal comment has to mention that reading the cursor can now fail too.

For the name clash, the status topic already carries "online" whenever a logger connects. I would rather listen there than add new messages. On each connection I subscribe to statusTopic_, and in the constructor I connect MqttClient::messageReceived to a new statusReceived handler. The handler ignores other topics, payloads that cannot be parsed, any state other than "online", and our own host and pid. Some care is needed for an "online" left behind on this machine by a process that is gone, since its last will arrives only later. Using platform/processes.h to check whether that pid still lives seems the right way. Each clash is reported only once, so I keep a clashes_ list of "HOST PID" entries.

Tests should cover these cases: a corrupt cursor reports a problem and republishes the first file from line one; a second publisher under the same name produces exactly one problem; our own retained status does not.